The registry entry that describes a registered node type (its kind, ports, required attributes, child limits and creator) is called a "spec". That name reads oddly next to the public wording "node type", e.g. `has_node_type`. Rename it throughout so code and error-facing concepts use one term, with no change in behavior.

Today the struct in the details namespace is `NodeSpec`. `NodeRegistry` maps ids to it. In this file the helpers `control`, `decorator` and `leaf` return it, filling in kind, ports, required attributes, min/max children and the creator. The builder's `find_spec` and the factory's `register_action_behavior` use it under that name too. The factory already talks about "node type" (`has_node_type`), and the builder's own comment says "the registered type an element names". So "spec" is a second word for the same thing. I want a plain rename to `NodeType`, with no alias left behind, because a lingering alias would keep both names alive.

In this file only the three helper return types change. The brace-initialised aggregates stay field-for-field identical, so field order and defaults are untouched. The same rename has to reach the registry alias, `Builder::find_spec` and its parameter names, and the factory's local variable. There is no new behavior to test. The existing builder and factory tests compiling and passing unchanged is the check that nothing shifted.